The members code has two separate ideas of a "refusal". Account operations throw the global `::Refusal` exception from `core/Operators.h`. The parse and check helpers hand back a separate `members::Refusal` struct with public `message`, `field` and `kind`. Registration throws that struct wrapped in `members::RefusedError`. Callers and tests must know which one a given call produces and catch or read each differently. I want one refusal type that can be returned and thrown alike, carrying the message, the field and the box style. The wording users see must stay the same.

Today the member-accounts tests reach for three things. `parseTopUp`, `parseCharge`, `changePassword` and `setPassword` return an optional `members::Refusal` whose `message` and `field` are plain data members. `findForCharge` fills a `members::Refusal` passed by pointer. `topUp`, `returnCard`, `charge`, `setLost`, `clearAll` and `deleteMember` throw `::Refusal`, which comes in through `core/Operators.h` and exposes `message()` as a method. Registration throws `members::RefusedError`, and its `refusal()` yields the struct again. The same "operation refused, tell the user" outcome therefore has a data shape and two exception shapes, reached through different headers.

The cause is that the members layer grew its own value type for validation results and bolted an exception wrapper onto it. Meanwhile the core already had an exception for refusals, living in the operators header. The forms show the cost. `TfrmGsjg::BitBtn1Click` catches `::Refusal` and `DbError` separately, and `TfrmCustomer` repeats the same try/catch-then-prompt block in `deleteClick` and `clearClick`.

I want one `Refusal` in its own core header. It carries the message, an optional field, and a box style, with the style as a nested enum, so registration's warning reads as `Refusal::Box::Warning` rather than `ui::PromptKind`. It is a value that can be returned in a `std::optional` and also thrown. I considered keeping the members struct and only deriving `RefusedError` from `::Refusal`. That would still leave two ways to read a message, fields here and methods there, and conversions at each boundary. Making the one type both returnable and throwable removes the wrapper entirely. With that in place, the forms can route everything through a single guarded helper that prompts and reports success. That is why `TfrmCustomer` and `TfrmGsjg` switch to `ui::guarded` in the same step.

In this test file the include changes to the new header, and each `::Refusal` becomes plain `Refusal`. Field reads become `message()` and `field()`. `findForCharge` now takes a `std::optional<Refusal>*`, and that needs care. On success it must leave the optional empty, so I add a check that `r` is unset after the `" M001 "` lookup. After each failed lookup the test dereferences `r->message()`, so every refusing path must actually fill it. The not-found case, the member whose type has no row, and the lost-card case all fill it. Reusing the same optional across calls also means a later call must overwrite, not append to, an earlier result.

The registration tests follow the same pattern. The duplicate-card case catches `Refusal` and checks `message()`, `box()` against `Refusal::Box::Warning`, and `field()` equal to `会员卡号`. `QVERIFY_THROWS_EXCEPTION` now names `Refusal` for `registerMember` as well as `storePhoto`. Other callers that still name `members::RefusedError`, `members::Refusal`, or include `core/Operators.h` only for the refusal probably need the same sweep. I still need to check that nothing else depends on the operators header for it.

The tests should pin down that every message text is unchanged. That covers the not-found text, the lost-card text `M002卡号已经挂失，不能操作！`, `扣费金额不能为负数！`, the permission text, and both open-loan texts. They should check that the field is reported for password and registration refusals, and that the box style survives on the thrown refusal. Refused operations must still leave the data and the log untouched, as the existing count and log assertions already check.